The console cannot yet save or load its colour settings. The colour file needs writing in the established text form: one plain number per line, each ending in CR LF, with a final extra value after the colours. It also needs reading back into the eight colour values. Reading has to accept files written by other tools, which may use spaces, commas, lone line feeds or an end-of-file byte. A missing or unreadable file, a short file, or a value that does not fit must raise the console's usual errors rather than fail silently.

The source file so far holds only its header include, so nothing implements writing or reading the colour file. Writing is simple. For each value in the `ColourSet` I append `plainNumber(value)` followed by "\r\n". Then I append `ninthValue` the same way, so the bytes match the format other programs produce. Building a string in `colourFileBytes`, instead of writing straight to disk, keeps the format testable without touching the filesystem.

Reading needs the old sequential-input tokenising rules, so I give them their own `NumberReader::next` instead of splitting on newlines. It skips leading spaces. It treats either the end of the buffer or byte 26 as end of file, and there it raises `err::InputPastEnd`. A number's text runs until a space, comma, CR or LF, and is capped at 255 characters. What comes after the text matters. A comma right after it is consumed and nothing more. After a space or line break, I skip spaces and tabs, then consume one comma, or a CR plus any following LFs, or an LF plus at most one CR or LF and then any further LFs. The text then goes to `numericValue`, which probably already handles empty or odd text the way the rest of the input does. That needs a check.

`readColourFile` opens `folder / ColourFileName` in binary mode, so CR LF and byte 26 reach the reader untouched. It slurps the file in 4096-byte chunks and maps `errno` through `diskErrorCode`, both when the open fails and when `ferror` reports a read error. It reads exactly eight values into the float array; the ninth value on disk is left unread. Converting double to float needs care, because a plain cast of an out-of-range value is undefined. The local `toFloat` helper maps anything beyond the float maximum to a signed infinity, and the later rounding to an integer then reports it as an overflow.

Tests should pin down several things:
- The exact bytes of a written set, including the ninth line.
- A round trip through the reader.
- Comma-separated and space-separated input, LF-only and LF CR line endings, and trailing tabs.
- A byte 26 that cuts a file short, and a too-short file raising `InputPastEnd`.
- Text longer than 255 characters being split.
- A huge value coming back as infinity.
- A missing file raising the mapped disk error.